When the batch file dialog is asked to create a script at a path that cannot be written, it should not behave as if it worked. Today that failure is not clearly reported, and the user may be told the script was created, or have it opened, when no file exists. The wanted outcome: pressing OK reports one error that names the unwritable script path and keeps the dialog open so the path can be fixed. No success message is shown and nothing is opened. This matters because an unattended job scheduled against a missing script silently never runs.

The OK path in the batch file dialog writes the logon sections into the session file, writes the script, and then opens it; an existing test covers that happy path. What I want to pin down is the unhappy one. If the script write fails, the flow probably still reaches the "created" message and the open call, because the write's result does not stop it. The dialog should treat the write as something that can fail. When it does, it should raise one error through the services error channel, include the script path so the user knows which file, and leave the modal up instead of accepting.

I would rather check the actual write than check beforehand whether the folder exists. A folder can exist and still refuse the write, so a pre-check would miss some failures and repeat logic the write already has. The test points the batch file at a folder under /proc that does not exist, which fails reliably on the offscreen test platform. It types a valid session and log file, clicks btnOk, and expects the dialog to stay visible. Afterwards exactly one error must name the path, and messages and opened must both be empty. Whether the session file should stay untouched after a failed script write still needs a look. I leave it unasserted for now.

While I am here, the main-window test claims to cover the session manager as well, but it only exercises the main window's command. I will rename it to TheMainWindowsCommandShowsItWithEmptyBoxes so the name says what it checks. The test runner will also filter out the "does not support propagateSizeHints()" warning that the offscreen platform prints for every fixed-size dialog. All other messages still reach the standard handler, or stderr if there is none.